The thread pool and the GEMM kernels are general compute machinery, but they still sit under the whisper library and namespace. The diarization and benchmark tools use them too, so they should become a shared compute component. This transcription tool still includes them from the whisper location, so it breaks once they move.

Today this command-line transcriber includes "whisper/ThreadPool.h". It calls setComputeThreads when handling the threads option, and it writes computeThreads() into the "threads" field of its JSON output. Both calls are unqualified, which probably only compiles because of a using-directive for the whisper namespace. Once the header moves to "compute/ThreadPool.h" and the functions move into talvoro::compute, that directive no longer finds them. So I switch the include and qualify both call sites as compute::setComputeThreads and compute::computeThreads. The short qualification presumably works because this file sits inside the talvoro namespace or has an alias for it; that still needs a check.

I could keep a forwarding header or a using-declaration in whisper, but that would hide the split instead of finishing it. The other tools are being moved to the new names explicitly, so this one follows the same path. Behaviour should not change: the option still rejects values of zero or less, and the JSON still reports the thread count. A test should run the tool with the threads option and check that the reported "threads" value matches what was asked for. It should also confirm the tool builds without any whisper ThreadPool header present.